The result codes that the system-event library returns are declared only in an internal common header, in the `qx` namespace, so the public header can only describe failures by raw hex values. Callers of `QXSysEventMgrIF` and of the related security and reload calls cannot compare results against names. The library's public headers should publish these codes by name, with their numeric values unchanged.

Today `RegEventHandler`, `SubscribeEvent` and `UnSubscribeEvent` each return `qx::kEventConsumerUnavailable`, from "common/result_codes.h", when `QXSysEventConsumer::Instance()` yields null. The public header's comments give the values only as 0x4101F40D and 0x4103F210, so a caller has to copy magic numbers. Other parts of the library use the same internal header too: the consumer's duplicate-key return, the user-name failures in `CUserSecurityMgr`, and the query helper's "failed without a code" result. The MDP reload call keeps a private `kNotAccepted = -1` of its own. I could leave the constants where they are and only expand the comments. But the internal header probably does not ship with the library, so callers would still have nothing to include. Instead I am giving the codes a public header under the library's include directory and the `qx_sysevent` namespace, and moving every user over together, reload's value included.

The numbers must stay exactly as they are, because callers may already test for them. The facade's quirks stay as they are: `SubscribeEvent` returns 1 on success, not 0, and `UnSubscribeEvent` returns 0. Whether anything else still includes the old common header needs a look before that header is retired. A test should check that a duplicate key yields `kEventKeyAlreadyRegistered` with its old value, and that the public constants equal the previously documented hex values.